When an order is saved, the customer name goes into s_corp exactly as it was typed. Any leading or trailing spaces, full-width spaces or tabs stay with it. The stored name should have those outer blanks removed, while blanks inside the name stay. The post-save notice about a customer who is not on record should show that same cleaned name.

At present PlanSave binds s_corp straight from h.corp. A name typed as "丙公司C " or with full-width spaces around it is stored with those blanks. It then probably fails to match the customer record it should belong to, and the customer's order count and amount are left unposted. The fix is to trim h.corp with text::Trim and text::kTypedBlanks. I put that in one small exported function, CustomerName(header). I also keep the result on the plan as p.corp, so the customer step and anything after it can use the same value. I don't trim in each place separately, because the save would then risk using two slightly different names. BillFrm's "not in customer records" notice also needs to use CustomerName instead of the raw v.header.corp.

Only the ends should be trimmed. An inner blank such as "丙 公司C" stays as it is, and a name with no blanks passes through unchanged. The test should check the value stored in s_corp for each of these cases: a trailing ASCII space, full-width spaces and a tab around the name, an inner space, and a clean name. I also need to check whether AddSteps or the customer-change planning still reads h.corp directly. If so, it should use p.corp too, so the customer lookup gets the trimmed name.